The base file header layout is spelled out as bare numbers in several places. The dictionary loader reads DataBase1 as seven bytes and adds five for the lead. The encoder and the header parser repeat their own offsets and widths. These can drift apart without notice. The layout should be described once and used everywhere, with files in use still reading the same. The engine should also stop depending on the app layer's error class.

Today Dictionary::Load seeks to kDataBase1Offset, reads a hard-coded 7 characters into a 7-wide string, and checks fileSize against kDataBase1Offset + 7. It then builds the load span as dataBase1 + 5, where 5 is the length of the "VKB01" lead. The encoder builds the header by appending literal-width pieces, and the parser reads fields like Hex(53, 7). So the same layout lives in three places. I'm moving to a shared header namespace of field descriptors with offset and length, plus a helper giving offset + length. The loader then reads kDataBase1 by its own length and adds kLead.length. I considered keeping a local offset constant next to a width constant, but that still leaves pairs to keep in step by hand. The read length now comes from field.size(), cast to streamsize, so the buffer and the read cannot disagree.

Dictionary also switches from ErrorClass to ErrorReport, in both header and constructor, in step with MakeCrypto. The parser's static_assert should hold the offsets bases in use depend on: IndexOffset at 13, DataBase1 at 53, the key at 68, names 13 bytes after the key. Tests should check that a file too short for the DataBase1 field still sets kNoSettings. They should also check that an encoded base round-trips through Load with the same span.